The tests for the data ring hard-code delays such as 3 ms and 60 ms, guessing at the 50 ms nap a sleeping side takes. That nap value is private to the implementation file. Tests should derive their timings from the real nap, so they stay correct if it is tuned.

Today kNapTime sits in an anonymous-scope block of constants in the implementation file, next to kPollInterval, kMaxSpinTime and kLargeBuffer. Nothing outside that file can read it. The test for lone blocks reaching a waiting side therefore picks delays by hand (0, 300, 3000 and 60000 µs). The test for nothing being lost sleeps 800 plus up to about 500 µs between rounds. Neither follows the nap: changing it to retune CPU cost would quietly stop the tests from probing the before, at and after phases of a nap's end.

I'll move the constant, with its comment, into the DataBuffer class as a public static constexpr std::chrono::milliseconds kNapTime{50}. The implementation file then needs to refer to it as a class member, so I should check that every use there still resolves. Leaving it private and adding a test-only accessor would be a worse fit. The value is a property of the class's behaviour, and a plain constant is simpler.

Then the tests can use nap / 2 and nap + 10 ms as delays. The lost-block test should first wait for the ring to drain. After that it should sleep around kNapTime, varying by round, so it lands somewhat before, at or after the nap's end. Fewer rounds keep that test's runtime reasonable, since each round now sleeps about 50 ms.